Today a missing or damaged picture file is found only when a program first tries to show it, which can be in the middle of a child's block. In one program (Zeilenturm1) a missing file is not caught at start-up at all, and in another (the one with the ".nzh" set) it is caught only by loading every picture up front. Every program should check all the pictures it can show at start-up, before the first task, and name the bad file. Each picture should still be decoded only when it is first shown.

At the moment ApplyWindowRules applies the background rules, the help file, the picture set (BildEndung from OptFarbtiefe) and the block counters, and nothing more. Each program finds its pictures on its own. One Form_Load decodes every stem with PicFile(stem + BildEndung) just to fail early. The frame's icon, the Ende and Neues buttons and the results form load their pictures whenever they happen to need them. I'll give ProgramConfig a pictures callback that returns a QStringList of file names. It has to be a function, not a plain list, because the names depend on the extension, and the extension is only known once ApplyWindowRules has chosen the set. ApplyWindowRules then calls vb::CheckNamedPictures on that list. That checks names only, so decoding stays lazy. The icon name, family plus ".png", moves into FamilyPicture so the header can expose it to forms that are not MathForms.

MathForm wraps whatever callback it is given and adds the frame's own pictures. A program therefore lists only its own pictures and cannot forget the shared ones. It can also leave the callback empty. PictureFile has to hold the rule MathForm::Pic uses for the extension, dot or no dot, and Pic has to call it, or the check would look for the wrong files. A test should set pictureSetLow to ".nzl" and delete one stem's file. Startup should then fail with that exact name before the first task. The same should happen when the family's icon is missing.